The programs disagree on where their exit codes live. The lister main returns BodyLister's enum values, the worker keeps its own constants of 64 and 69, the rig window returns bare 64 and 69, and the help text hard-codes the numbers. They should come from one definition shared by every program, so the codes and their documentation cannot drift apart.

Today the lister's main returns BodyLister::BadUsage when parsing fails and BodyLister::SdkUnavailable when the worker program is missing. The worker cannot use those because it links no Qt, so it keeps kBadUsage = 64 and kSdkUnavailable = 69 of its own. The rig's main returns bare 64 and 69. The list help text spells out 1, 2, 64 and 69 by hand. Each copy can change on its own. A shared header under worker/ with plain integer constants works everywhere, including the Qt-free worker. That is why I'm not exporting BodyLister's enum, which lives in a QObject class.

Here, main only needs the new include and ExitStatus::badUsage and ExitStatus::sdkUnavailable in place of the enum. The BodyLister enum probably goes away, so every user of it has to move too. That includes BodyLister::run and listOnce; ListOptions' description, which hard-codes the numbers rather than using the enum, also moves and now formats them with arg(). A test should pin the numeric values: badUsage 64, sdkUnavailable 69, noneFound 2, someFailed 1. It should also check that the help text still shows them.